Every test helper that listens to the trading library has to derive from `CAbsForexNotify` and override every callback. That means about two dozen empty method bodies per sink. The same boilerplate is copied into the connection test sink, the mini-terminal, the counting sink and the benchmark sink. Adding or renaming a callback means editing all of them. I want the test sinks to state only the callbacks they actually care about and to get silent defaults for the rest.

Right now `CConnectionTestSink` derives straight from `CAbsForexNotify`. It records error codes and socket errors under a mutex and runs optional hooks. After that it spells out empty overrides for every other notification, from `OnTextMessage` down to `OnSpareB`. The connection sink, `CQuietSink`, `CountingSink` and `BenchSink` all carry near-identical blocks of these. The interface is pure abstract, so each test has to restate it.

I'll put one do-nothing base in a shared test header, `NullSink.h`. It derives from `CAbsForexNotify` and implements every callback as empty. Each sink then derives from that base and keeps only its real overrides. This sink keeps its error-code and socket-error handlers and drops the rest. I prefer a shared base over giving the interface default bodies. Changing the installed library interface would alter what the mini-terminal checks: that terminal is meant to build only against the library's public surface. The base must add nothing beyond that interface. The terminal's header comment should say so.

The base has to cover exactly the callbacks the interface declares, including both `OnErrorCode` and `OnSocketError`. Otherwise a sink that silently relied on the old explicit overrides would fail to compile. A sink that keeps an override still needs `override` so it doesn't drift from the interface. The include of `tradewire/AbsForexNotify.h` here should now come through `NullSink.h`. No behaviour should change. The existing connection, counting and benchmark tests passing unchanged is the check. It matters most that error codes still reach `ErrorCodes()` and hooks still fire.